Panels of the hand-held meter windows draw no reading. Their LCD display tag makes no control, so the panel stays empty where the meter's value, mode and unit should show. That tag should create a real display control and show the live reading. The dot-matrix display can still make no control for now.

The factory table in this file maps each panel tag to a maker. Any tag without an entry returns no control, and the comment above the table lists the hand-held meter displays among those. I am adding a new CHotMetraLcd control for that display and one entry that maps kTagMetraLcd to it. I use plain Make, not MakeWithWindow, because the display probably only needs the VI, as CHotMeterLcd does. Besides its include, I only correct the include order and the comment. Every other tag keeps its entry.

The control reads CMetraHit fields that the worker thread writes while the window is open. So it should take a whole copy through the locked Reading() and blank the display with ClearDisplay(), both under g_csDevices. It should never touch the members directly. The test that lists tags with no control has to drop that tag, which is probably 32829. A test should check that the tag now gives a non-null control.